The select test works on the mined data directly inside the source tree. When the select command writes anything next to the data it reads, the test leaves files in the checkout, and it does not fix which engine runs. The test should be self-contained, leave the tree untouched and run the same everywhere.

Today the test in TEST(Select, WritesTheCompiledTablesFromTheMinedData) makes a per-process temp directory with only a "generated" subfolder. It passes MINED_DIR, the mined data in the source tree, straight to CommandSelect as --mined. It also changes the working directory to SOURCE_DIR so the header names come from the players' table. Select probably writes into the mined directory or alongside it. If so, every run changes the checkout. The call also names no engine, so the result depends on whatever engine select falls back to, and that may not exist or may be slow.

I copy MINED_DIR recursively into the temp directory as "mined" and point --mined at the copy. Then any writes land under the temp dir, which the test already clears with remove_all at the start. I also pass --engine with FAKE_ENGINE, which probably needs to be defined by the build for this test target. That keeps the run quick and the same on every machine. Changing the working directory to SOURCE_DIR stays, because the headers still come from the tree. The test still has to check that rc is 0 and that the generated tables are written.